The two book-title windows, the new-title window and the modification window, each build the same top area by hand. That area is the light orange background, the boxed dark-red heading with its grey shadow, and the save and quit pictures at the top right. The copies can drift apart whenever one is edited. I want that top area defined once and shared by both windows. Headings, object names, positions and behaviour must stay exactly as they are now.

Right now livres_N's constructor sets the window colours and auto-fill. It creates the "Nouveau titre" label named Label1_8 with its Label1_9 shadow at 2400,120, places the valider picture at 8160 and the quitter picture at 8820, and installs the hover reset. livres does the same with "Modifications", Label1_9 and Label1_26, and its pictures sit at 8400 and 9060. The only differences are the heading text, the two object names, and the horizontal position of the two pictures. That position follows the window width: 9600 minus 1440 gives 8160, and minus 780 gives 8820. For 9840 the same offsets give 8400 and 9060. So one helper that takes the window width, the heading, the two names and the save and quit callbacks covers both windows.

I'd rather pass the width explicitly than read it back from the widget. setSizeTwips converts to pixels, and taking the width back out could round the picture positions differently. The helper belongs next to TitleForm, since both windows already use that part of the library. It needs QLabel included, and its declaration goes in the header so both windows can call it. The picture names Image2_0 and Image2_1 are the same in both windows, so they stay fixed inside the helper. A test should check for each window the heading text and object name, the shadow name, that the save and quit pictures land at the same twip positions as before, and that clicking them still calls cmdEnregistrer and cmdQuitter.